The NTRIP client copies the mount point, serial number and other settings straight into its login request. A setting holding a CR or LF then starts a header line of its own, and a space splits the request line, so the caster receives a malformed or altered request. The client should refuse to send a request built from such a setting. It should report the cause as a bad setting and wait as it does after a refusal, not retry on every poll. Once the setting is corrected, it should log in at once, with no backoff delay.

Today `send_ntrip` fills a `ntrip::Request` with whatever the rover target and `SysInfoConfig_current` hold: the mount point, host, port, `APP_VER`, `SERIAL` and `AllPara0` on the rover side, and the base mount point and `NtripUsrPwd` on the base side. It returns 0 only when the work mode is neither rover nor base, when `local_caster_changed()` fires or when the request does not fit (`!r.ok`). So a value such as "MNT\r\nX-Evil: 1" goes out unchanged, and the caster sees an extra header. A mount point with a space breaks the "GET /… HTTP/1.1" request line. Nothing checks these values on the way in.

I want the check at the point where each value enters the request, because that is where its role is known. For the rover I check each field through the request (`r.usable`) before anything is written. The label gives the log a readable name, and the size bounds the read. The last argument is true only for the mount point. I read it as "this one sits on the request line", so a space is refused there as well as CR and LF. If any field fails, I set a file-level `s_bad_setting` and return 0. The base branch builds its SOURCE line inside the request itself, so I take `r.bad_setting` after the build. That means `Request` has to record a refusal in that field, and the base password and base mount point must go through the same check. I still need to confirm that in the request code. The credential is Base64-encoded before it is sent, so it can hold anything and is not checked. `s_bad_setting` is cleared at the top of every call, so an old refusal cannot leak into the next call.

The caller is the second half of the problem. When `send_ntrip` returns 0, `Process_Ntrip_Client` drops back to `kNtripStart`, and the next poll tries again. A bad setting fails the same way every time, so this would be a busy retry loop that never tells anyone why. Rather than add a new waiting state, I reuse the existing refusal path. Calling `login_refused(LoginReason::BadSetting)` gives the usual backoff and puts the reason in `login_reason`, where the user can see it. `LoginReason` needs a `BadSetting` value for this.

Reusing the backoff has a cost. A user who fixes the mount point should not have to sit out a long backoff. So `Process_Ntrip_Detect` has to know when anything relevant changed: the caster URL, the mount point, the user, or the work mode (once the old mode was non-zero). When one did, it calls `s_backoff.reset()`. That requires `detect_change` to return whether it saw a change, so its signature changes with it. The first-time init of `s_conn_Pre` is not a change, so it does not reset the backoff. A plain `reconnect_request` stays as it is.

A few edge cases matter. Host and port do not go on the request line, but they do go into headers, so CR and LF are still refused there. `local_caster_changed()` still returns 0 before any check, so it leaves `s_bad_setting` false and does not count as a refusal. An over-long request that fails only on size also leaves the flag false and keeps today's behaviour.

Two tests should cover this. The first is a table: rover mount point with CR LF and with a space, rover serial number with LF, base password with a space and with CR LF, and base mount point with LF, all refused. The rover credential with CR LF is still sent. For every request that is sent, the test checks that "\r\n\r\n" appears only at the end and that the first LF follows a CR. The second test runs the client loop with a broken mount point. It checks that no bytes reach the peer and that `login_reason` reads `BadSetting`. It then corrects the mount point and expects the next tick to send "GET /MNT2 HTTP/1.1" without waiting.